When a second start hands its message (a pairing link) to the running instance, the two sides can disagree. The second start may give up waiting for the receipt and tell its user the hand-over failed, yet the running instance still acts on the message. This happens most easily when accepts were stalled, for example when descriptors ran out. A start reported as lost must never go ahead, and a confirmed one must be delivered exactly once. Each message that ends up unserved should produce a report. Tests should prove this, including the tight races around short patiences.

Today the reader's `finish` decodes the message, fires one `::send` of `kHandOverReceipt` without looking at its result, closes the connection and calls `deliver_`. On the other side, `hand_over` waits with `wait_readable` for its patience and then does a blocking `recv` of one byte. Nothing ties the two outcomes together. A peer may have closed, or it may have stopped caring, and the running instance still delivers. The send failing, or the byte landing in a buffer nobody will read, changes nothing. The worst case is a queue built up while accept keeps failing with EMFILE. Peers write their message and leave, and once accept works again the reader drains them all and acts on starts whose users were already told "não confirmou".

The receipt has to become the commit point on both sides. On the reader side I make the send count: deliver only if the byte really went out, retrying on EINTR. Otherwise refuse the connection with a line saying the other process gave up waiting ("desistiu"), built with `errno_text`. On the client side, `hand_over` must make "I no longer take the receipt" a state the kernel sees. So after the wait it shuts its own reading and takes one last non-blocking look. A receipt sent before the shutdown is found in the buffer. After the shutdown the reader's send should fail, so "not confirmed" never meets a delivery. I need to confirm that a send to a peer that shut reading on a Unix stream socket fails as expected. The client side lives in another file, but the test here depends on it. I also prefer this to a confirmation round trip or a timestamp check, because it adds no messages and no clock.

Edge cases follow from how a peer leaves. It may close without reading, shut only its reading and keep the descriptor open, or go through `hand_over` with a short patience while nothing is accepted. All three must be refused, not delivered. A peer that actually waits must still be served once, and no extra reports may appear after it. Zero or very small patiences should race the receipt itself, and each round must end either confirmed and delivered or refused, never both and never neither.

The first test holds accept failing with EMFILE through an injected accept function, with a 20ms `accept_pause`. It connects the three kinds of leaving peers, then releases accept. It expects exactly one accept-failure line plus one "desistiu" line per peer, and no delivered starts. Then a patient `hand_over` with 5s is confirmed and delivered once. Descriptors kept open are closed only at the end, so the shut-read peer really stays connected while it is served. I need `std::ranges::count_if`, hence `<algorithm>`.

The second test runs 20 repeats over patiences of 0, 1, 2, 5 and 50ms with distinct tokens. It records confirmed links and checks that any failure mentions "não confirmou". To know the reader has finished every round I need the collector to wait until starts plus reports reach a count. I add `outcomes` to `SecondStartCollector` and assert it reaches the number of rounds. Then the delivered set must have no duplicates and must equal the confirmed set. This relies on each refusal producing exactly one report line, which I should check holds for the refuse path.

While in the reader loop, I also replace the optional pause deadline with a time point defaulting to `min()`, which simplifies the accepting condition. That is behaviour-neutral, and the now-unused `<optional>` include goes away.